The image command's --length parser is looser than its help text says. A value with a leading tab or other whitespace, which is not a plain space, is still taken as a number. --length should accept only decimal digits, or 0x followed by hex digits, with an optional leading minus. The command should also hold the loaded file in the same kind of buffer a programming run uses, so what it reports matches the run. The help should state that .bin matching ignores letter case and should list the exit codes, so scripts can rely on them.

Today ParseLength strips an optional leading minus and an optional 0x/0X prefix. It then rejects the remainder only if it starts with a NUL, a minus, a plus or a plain space, and passes it to strtoull with base 10 or 16. strtoull skips any leading whitespace, not just a space. So a tab, newline or carriage return in front of the digits slips past the blacklist and the value is accepted. A blacklist of forbidden first characters is the wrong shape for this check. What I want is a whitelist: the first character after the prefix must be a digit of the chosen base.

I'll keep the structure and swap the blacklist for a positive test. I'll compute a hex flag from the prefix, advance past it, and require that the first remaining character satisfies isxdigit in hex mode or isdigit otherwise. I cast it to unsigned char first, because passing a plain char with a negative value to the ctype functions is undefined. That needs cctype. Everything after the check stays as it is: the *end test for trailing junk, the ERANGE test, the 0x80000000 bound for negatives, the 0xFFFFFFFF bound otherwise, and the two's-complement conversion. An empty string, a bare "0x", "+5", "- 5" and " 5" are all still rejected, now for one reason instead of a list. I also considered hand-rolling the digit loop to drop strtoull altogether. But the range and end checks already work, and the only gap is the first character.

The buffer is the second point. RunImage allocates with make_unique<uint8_t[]> of isp::FlashImageSize, which zero-fills. The command claims to load the file "as the programming run does". The run probably holds its image in FlashImageBuffer, which may start from a different fill. If so, bytes the file doesn't cover would read differently here than during a run, and the check value and identifier searches could disagree with it. I'll switch to FlashImageBuffer and pass Data() everywhere .get() was used: LoadFlashFile, both FindFirmwareId calls, StampCheckValue and StoredCheckValue. I still need to confirm what FlashImageBuffer initialises to, that its Data() covers isp::FlashImageSize bytes, and that its header is already reachable from this file. Once memory is no longer used, I drop that include.

The help text gets tightened. The one-line summary shrinks. The note that FILE is Intel HEX, or raw binary when named .bin, moves onto the FILE line and gains "any letter case". I should make sure the loader really compares the extension that way before the help says so. The --id description is reworded to say a "+" as the fourth character also searches for the bootloader's identifier with "*" there. I'll add the exit codes: 0 loaded, 1 when the file could not be loaded or the length is out of range, 2 for a usage error. Before publishing them I need to check that RunImage and the command framework actually return exactly those values on each path.

The output format lines (size, check, id, bootloader) and the option list stay the same, so existing scripts that parse the output shouldn't notice anything.

For tests, ParseLength through the CLI should reject "\t5", "\n5", " 5", "0x", "0x ", "+5" and "-0x" with the documented usage exit code. It should accept "5", "0x1F", "0X1f", "4294967295" and "-2147483648", and reject "4294967296" and "-2147483649". The new tool-file tests drive the image command as a subprocess and compare its check line with one computed from LoadFlashFile's output. That pins the buffer switch: the reported size and check value have to match what the loader gives the run for HEX files produced by objcopy and srec_cat, including segment and offset records.